When the upkeep leaves a table without transactions, only tables holding money are protected: the program refuses statements that write money there. A transaction can still write any such table. Its earlier writes then roll back while that write stays, so part of a piece of work survives. Writes inside a transaction should be refused on every table still without transactions, and that list should stay current across workstations.

Today the upkeep keeps only the money tables still without transactions, through MoneyTablesWithoutTransactions and KeepMoneyTablesWithoutTransactions. Database::execute refuses money writes on them via detail::RefuseMoneyWithoutTransactions. Any other non-transactional table can still be written inside a transaction, and a rollback then undoes the rest but not that write. So the kept record has to cover all tables still without transactions, with the money ones kept apart as before. The refusal needs to know whether a transaction is open (transactionDepth_ > 0). When it refuses inside one, I mark transactionAbandoned_ so the commit refuses and the whole piece of work is undone rather than committed partly.

becameTransactional now drops the key from the single record. readCatalogue forgets every table the catalogue reports as transactional, because another workstation's upkeep may have converted it in the meantime. The comment on UpkeepReport::withoutTransactions should describe the new rule. A test should check that a write outside a transaction still passes, that the same write inside a transaction is refused and the commit fails, and that a converted table is written freely again.